The dictionary builder normalises a table's source phrases differently from how the phrase-based road prepares a sentence at lookup time. For Japanese, Chinese, Korean and Thai, the road keeps the segmenting "upp" step and spaces the text out character by character first. The builder always rewrites the todo to "upp_noseg" and skips that spacing. As a result, table entries for those languages are cut differently from the sentences that should match them, and lookups miss. Source phrases should be prepared exactly as the road prepares sentences.

Today SourceNormalizer::Create always runs RewriteUppTodo on the todo, and Split calls OfflineDecoderBase::Preprocess directly. On the translation side, MergedDictState applies RewriteUppTodo only when decoder_options_version_ is 256. TranslateSentencePB also spaces out CJK/Thai text first, when IsCharacterSpacingLanguage holds for the source code and options version. The builder reproduces only part of that logic and assumes version 1.0 for every language. That is why segmenting languages diverge.

I don't want to copy the state's rules into the builder a second time, because they would drift again. So I'll lift the road's sentence preparation out of TranslateSentencePB into a free function, PreprocessForPhraseRoad. It takes the preprocessor, source language code, options version, language id, todo and sentence. I'll also make the version-dependent todo choice a function, TodoOfOptionsVersion: version 256 rewrites, anything else keeps the todo. TranslateSentencePB and the normalizer will both use PreprocessForPhraseRoad, and ParseDecoderOptions and the normalizer will both use TodoOfOptionsVersion. The normalizer then has to remember source_lang_ and options_version_, which it takes from DecoderOptionsVersion(source_lang), the version the builder writes. That means including the dictionary builder header and dropping the direct offline_decoder_base include here. The header comment needs rewriting so it no longer claims "upp" always becomes "upp_noseg".

Create's sanity preprocess of a sample should still run with the chosen todo, so a todo naming a missing step still fails early. Removing the reorder step is unchanged. For tests, the German helper should be generalised to build from any <source>_en test table. Then a Japanese or Chinese build can check that its table phrases are found by a sentence going through the road, and the German results should stay as they are.